When a live aircraft stays parked on a stand across midnight, the stay it has been learning from is cut in two. At the first half hour of the new day, no learned option for that day exists yet, so the aircraft is recorded as if it had just arrived. The real stay that spans both days is lost, which distorts what the stand learns about that aircraft. An aircraft that has not left since the previous day should carry its stay on into the new day. An aircraft that did leave and came back should still get a stay of its own.

Today `lf_addRealStandOption` looks for a learned option through `lf_learnedOptionOfToday`. That function takes the first option on the stand that has a non-zero id, `real == 1`, `origin == 0`, the same registration, and a day equal to `now.day`. When none is found, or the option found has no set half hour, `lf_addNewOption` starts a fresh stay. At midnight the day changes, so the option built up over the evening no longer matches and the parked aircraft gets a brand-new option. The day filter is the cause: it has no notion of a stay that began yesterday.

I want to keep today's option as the first choice. Only when there is none do I fall back to the same registration's learned option from one day earlier, which I get with `gf_halfHoursBefore(now, halfHoursPerDay)`. I accept yesterday's option only while its `cpl` flag is clear. The existing code already treats `cpl` together with not holding the current half hour as "the aircraft left and has come back". A set flag on yesterday's option should therefore give a new stay, not a continuation. Going back a whole day through the existing helper, rather than decrementing `day` by hand, probably also handles the wrap from the first day of the week to the last, though that helper still needs a look. I also generalise the day predicate and the finder to take an arbitrary day, so that the "today" wording is not misleading.

One subtlety follows. `holdsNow` tests `option->hh` at `now.halfHour`, but on yesterday's option that bit refers to yesterday's half hour of the same index. Reading it as "holds now" would be wrong. So `holdsNow` must also require `option->day == now.day`. I still need to check the rest of this function so that a continued yesterday option does not get today's half hour written into yesterday's bitset. The shared comment on `gf_optionContinuesAfter` describes continuation after midnight as a next-day option starting from the day's first half hour. The continuation should land in an option of the new day in that shape.

Tests should pin down several cases. An aircraft parked late on one day and still parked at the first half hour of the next continues its stay and is not treated as newly arrived. A `cpl` option from yesterday leads to a new stay. A set bit at the same half-hour index in yesterday's bitset does not count as holding now. Today's option, when present, always wins over yesterday's.